The soak test only ever types from a fixed list of about two dozen strings. A pupil typing one character at a time, or mixing digits with signs, spaces, letters, a no-break space or another script's digits, is never tried. The action loop also lives only in this test, so nothing else can drive a lesson the same way. There is also no check that the program picks the right rule for every pair of radii and every distance the lists offer, measured against the rule worked out from where the circles meet. Both gaps should be closed so that failures are found before a pupil meets them.

Today randomLessons builds every action itself. It draws a letter from "CPPTTKKK", a target below 64 and a number below 1024. For text it indexes a fixed kTexts list with that number. It hands the action to LessonModel::perform, keeps a log, and calls disagreement after every step. On failure it prints the seed, the count and the last twenty log lines. After the loop it clicks "home". Anything typed is one of those canned strings, so odd mixtures such as "1e", "٣" or "5 ,x" only come up if someone thought to write them in. The loop is also private to this test, so another driver, a fuzzer fed raw bytes for example, would have to copy it.

I want the model to own the loop. LessonModel gets a play(pupil, steps, byte) that takes a source of small integers and returns the failure text, or an empty string when the window agrees with the model. It builds the actions from those integers and types text made up character by character from a set of likely keys: digits, signs, the decimal point and comma, e, x, a few letters, a no-break space and an Arabic-Indic digit. If the source returns a negative number the run stops early, which suits a byte-driven fuzzer. Here the source is the seeded QRandomGenerator bounded to 256. Whatever play reports is passed through QVERIFY2, with the seed and action count put in front so the run can be repeated. Because play writes the log and the failure message, the test no longer needs kTexts or the log. I still need to check that play ends the lesson the way the old loop did with "home", since this test stops doing it.

SOAK_ACTIONS now moves out of the data function and is read in the test body. The seed becomes the only data column, so the row names stay "seed N". When the count is not positive it falls back to 600, as before. The message now shows the raw SOAK_ACTIONS value, so a default run prints 0. That is acceptable, because repeating the run with the same environment gives the same result.

The second gap is the rule itself. The random lessons reach only the choices that chance happens to land on. everyChoiceTheListsOffer walks every r1 and r2 from 1 to 5 and every d from 0 to 12, the ranges in kFirst and kLast. For each, it compares Choice{r1, r2, d}.rule() with ruleFromGeometry and names the triple on failure. That covers the touching and containing edge cases exactly: d equal to r1 + r2, d equal to |r1 − r2|, d = 0 with equal radii. The test needs to include choice/choice.h.

What the tests should pin down: all 325 triples agree with the geometry, and every seed plays its steps with the model and window never disagreeing. The file's header comment should now describe both parts.